The results table's sorting is defined in more than one place. The model still answers a sort role with keys that the table's filter never uses: it lowercases pupil names where the filter ranks them, and it joins operation words where the filter compares them word by word. The date-and-time key is also written out three times. Anyone reading the model could take those unused keys for the real order. I want one clear source of truth for how this table sorts, with the When ordering unchanged. That keeps future edits from silently drifting apart.

Right now ResultsModel::data answers SortRole with a key for every column. Pupil gives the lowercased name, Kind the enum as an int, and When the Julian day times 1440 plus the minutes of the day. Operations gives the shown words joined by a space, Score gives share(r), and Seconds gives the raw seconds. Yet this table is actually ordered by ResultsFilter: before() compares pupils by m_nameRank and operations word by word, and sortRows() builds numeric keys from the name rank and an operations rank. So the model's SortRole keys differ from the real order for at least Pupil and Operations. I believe nothing consults them for this table, but I still need to confirm that no proxy or view asks this model for SortRole before I drop that branch. The constant itself stays, since the overview's other tables use that role. I'll reword its comment to say this table sorts by ResultsFilter's own keys.

The minutes-since-day-0 expression is repeated in data, in before(), and in sortRows(). Its comment explains why it exists: comparing a plain number is faster than a QDateTime, which consults the time zone, and thousands of rows get sorted as they arrive. I'll move it into a small file-level function next to share(), keep that comment with it, and have both filter paths call it. sortRows() keeps its conversion to double. For real dates the value stays far below the range where a double loses integer precision. The integer division by 60000 still drops seconds, so two results in the same minute tie exactly as they do now.

A test should pin down the When order. It should check ascending and descending order across day boundaries, and that results within the same minute compare equal in both before() and sortRows(). It should also confirm that sorting by each column gives the same rows in the same order as before.